When MOD is switched on, the pair path in dynamics processing loses its fast route. Without MOD, a pair's known gains scale both channels in vector lanes. With MOD, the whole block drops to the slower sample-by-sample loop just to feed the two MOD saturators. MOD therefore costs noticeably more CPU than it should. The MOD path should get the same vectorised treatment while sounding exactly as it does today. That means the same gain scaling, the same saturator volumes derived from the gain reduction, and the same random jitter sequence, so existing sessions render identically.

In `processDynamics`, once a pair's gains are all known and `channelsToScale > 0`, the code sums the decibel gains from `compressorGains` channels 2 and 3 into `sumDb`. Only when `modOn` is false does it apply the linear gains from channels 0 and 1 to `wet` with `applyGains` and zero `channelsToScale`. With MOD on, `channelsToScale` stays set, so the per-sample loop further down does both the scaling and the saturator driving. That fallback exists only because the saturators need per-sample volumes and a jitter draw from `modJitterRandom`. Nothing in the scaling itself needs the loop.

I plan to apply the gains in vector lanes unconditionally and zero `channelsToScale` in both cases. With MOD on, I then drive the saturators as a separate pass per channel, in chunks of 64 samples on the stack. For each chunk I pull a batch of uniform floats from `modJitterRandom` and turn each one into a jitter of ±1% with `(2·draw − 1)·0.01`. From the dB gain I form a clip volume capped at 30 from `−0.75·gDb` and a stage volume capped at 50 from `−1.25·gDb`. Each volume is scaled by `(1 + j)` and divided by 100. Both arrays go to `K_514::processPairWithVolumes` together with the two saturators, so they still run as a pair per sample. I prefer this to keeping the loop and vectorising inside it, because the gain pass stays shared with the non-MOD path and the chunk keeps memory bounded for any `n`.

The risk is the random sequence. The new pass consumes draws channel 0 first, then channel 1, chunk by chunk. I need to confirm that the per-sample loop takes its draws in exactly that order and calls the generator the same way. I also need the batched draw helper to return the same values as individual `nextFloat` calls. Otherwise the output drifts. The last chunk is handled with `jmin(chunk, n - start)`. If `n` is zero the pass simply does nothing.

A test should render a block with MOD on through both routes and require bit-identical `wet` output, including block sizes that are not multiples of 64. It should also check that `sumDb` and `limited` are unchanged, and that the generator state afterwards matches, so later blocks stay in step.